The File > Import menu decides what to import by comparing its own caption text, "Import MDX File" versus "Import any other Log File". Import behaviour should follow the mode the user is in instead. That way rewording a caption can never silently break importing, and tests can check the mode rather than display strings.

Right now FormModel holds mnuImportFileCaption as a std::string. ShowLogMode, ShowSheetDocumentMode and ShowForeignDocument each write one of two literals into it. mnuImportFile_Click then branches by string-equality against the same literals, and frmMain::updateActions pushes the string into the Qt menu text. So the caption is doing two jobs: it is display text and it is the control state. A typo or wording change in any one place makes the click handler fall through both branches and do nothing. I'll store a two-valued enum of what Import reads, sheet documents or logs, and keep a single inline ImportCaption function that maps it to the existing captions. The displayed text stays the same.

Every writer switches to the enum, and the handler compares enum values. The Qt layer derives the caption at update time. The tests in ImportAfterALog and LogReport should assert the kind after opening a log and after opening a document, not caption text. The default stays sheet documents, matching the old default caption.